Assigning a number to an N or F field that cannot hold it at the declared number of decimals currently fills the whole field with asterisks, even when the integer part would fit. The engine's own STR()-style formatting instead keeps the value and uses fewer decimals. The two paths should agree: a value like 123456789.5 in an N12.4 field should be stored as 123456789.50. Only a value whose integer part does not fit at all, such as 1e12 in an N11 field, should still overflow to asterisks and read back as 0.

Field::AssignDouble currently formats 'N' and 'F' values with FormatNumeric(value, width_, decimals_), and the 'C' branch and AssignField use the same helper at width 20. Reading goes through ParseNumeric, and dates go through YmdFromJulian and JulianFromYmd, all included from field_value.h. The expression functions have their own formatting and parsing, so a stored field can differ from what the STR() formatter would produce for the same width and decimals. As the round-trip test pins today, 123456789.5 into an N12.4 field becomes twelve asterisks instead of a value with fewer decimals.

Rather than giving FormatNumeric a fallback that drops decimals, I will point the field code at the expression helpers directly: FormatStr, ParseNumericText, DateTextFromJulian, JulianFromDateText and CivilFromJulian, from expr_functions.h. That leaves one formatter and one parser, so field storage and expressions cannot drift apart. The pvdbf dump tool calls the old names too, so it has to switch as well. Anything else that still includes field_value.h probably needs the same look. While in the field code I am also splitting IsNull into IsNullIn(const char* image), which reads the null flags from any record image of the table, not only the current buffer.

The test has to cover both sides of the new rule. Field 3 (N12.4) given 123456789.5 must hold "123456789.50". Field 4 (N11) given 1e12 must hold eleven asterisks, since its integer part cannot fit at any number of decimals. The overflow read-back check therefore moves from VAL to STS, which must still read as 0. Record 1's image, the record count and the trailing 0x1A byte stay the same.